The best-power search currently sorts the group's records by Value in place and overwrites their NormalScore and Transformed fields as a side effect. Callers expect the records to keep their order. The search should pick the same power and the same R-square as before, bit for bit, without reordering or rewriting the records.

Right now ScreenPowers takes the whole TAnova1Way and reads ctx.Records. It relies on the records already being sorted by Value, with NaN last, and on each carrying its NormalScore. It copies those scores into scratch and uses scratch[0 .. 3 NData) for logs, scores and candidate values. The screen is therefore tied to FindBestPower's habit of sorting the records and writing their scores. I want the search to sort a copy of the values and keep the scores in an array of its own. So the screen should take plain arrays: the sorted values, the scores z, n and zMean, plus scratch. It needs no context at all.

Once z comes in from the caller, the scratch only has to hold logs and the candidate's values, so 2 n instead of 3 n. The header comment should state the new contract, including "not a number last", because the NaN check reads sorted[n - 1]. The test helper Screened should sort with LessNanLast and build its own Blom scores rather than running a search. The equivalence tests should still show that the screened and full searches agree to the bit.